The room area/length grid (StringGrid1fini, 面積関係) belongs to the finishing naming panel, so the ①床 floor-area readout only works while that panel owns it. The grid should belong to the Tcomplex window itself, and the floor area should still appear in row ①床.

Today FinishingNamingPanel builds the 22-row grid of captions, exposes it through AreaGrid(), and offers ShowFloorArea. Tcomplex's finiRun_->ShowFloorArea callback forwards the area string to finiNaming_->ShowFloorArea, which writes into item(1, 1). The naming panel is about choosing and renaming rooms. Having it also own the area table ties that readout to the panel. I am taking the grid, its setup, the accessors and the QTableWidget/QHeaderView includes out of the panel, and giving Tcomplex an areaGrid_ member that starts as nullptr. I am not keeping a thin forwarding method on the panel, because that would leave the panel knowing about a table it no longer owns.

The callback now writes straight into areaGrid_->item(1, 1) through Q() from common/draw/QtText.h. It guards against areaGrid_ being null, since the callback may fire before the grid is built. Tcomplex still has to build the grid somewhere with the same 22×2 layout and captions, so that row 1 column 1 exists. Any other user of AreaGrid() needs a look. A test should check that after a floor-area report, the ①床 cell shows the given text, and that nothing crashes when the grid is absent.